Every repaint of the form designer's client window does the same work twice. The window first fills itself with the form's colour. Then, when the grid is shown, it blends a transparent picture of the grid dots, as large as the window, over that fill. We want the window to paint itself fully and opaquely in one pass, with the grid picture already holding the form's colour. The window must still show the right colour when there is no form or the grid is hidden. The grid picture must follow a change of the form's colour and must not go stale.

Today `DesignCanvas` sets `setAutoFillBackground(true)`, so Qt fills it with the palette's Window colour before `FormPaint` runs. When `showGridLines` is on, `DrawGrid` keeps a cached picture built from a `Format_ARGB32_Premultiplied` image filled with transparent, with the dots drawn in. It rebuilds the picture only when the size, scale or grid step changes. Each paint then alpha-blends that window-sized pixmap over the fill Qt has already done. The blend is the costly part, and the background fill under it is wasted.

I plan to put the form's colour into the grid picture itself. The image becomes `Format_RGB32`, filled with `canvas_->palette().color(QPalette::Window)` before the dots go in. Drawing it is then a plain opaque copy. With that in place I can drop auto-fill and mark the canvas `Qt::WA_OpaquePaintEvent`, so Qt no longer clears behind us. Keeping the picture transparent and only turning off auto-fill would not work: the blend would stay, and nothing would paint the area under the dots. Because the colour is now part of the cached picture, the cache key must include it. I will store it in a new `QColor` member next to the size, scale and step. The header then needs `<QColor>`.

Opaque painting means every path in `FormPaint` has to cover the whole rect. If there is no form, the early return must first fill the canvas with the Window colour. If the grid is hidden, the same fill must replace the grid. Otherwise stale pixels would show through. A test should check two things. First, changing the canvas palette's Window colour bumps `gridLayersDrawn_`, while a repaint with nothing changed does not. Second, a pixel between grid dots shows the new colour, both with the grid on and with it off.